A design form's modified state lives in two places: a private flag on the form and a Tag bit that the designer and main window set and clear. The two can disagree. Clearing one, for example after a save or a load, can leave the form still showing as changed. There should be a single modified mark that every party sets, clears and reads the same way.

Today TCustomLumDesignForm::Modified sets both modified_ and the kTagChanged bit, and IsModified ORs them together. TCustomLumDesigner keeps its own kTagModified constant of 0x10 and touches only the Tag. The data module close path tests the Tag bit directly. So when the designer's ClearModified runs, modified_ stays true and the form still reports itself as modified. The fix is to keep only the Tag bit as the mark, since that bit is already written to the file and read back on load. I put small HasChangedMark and SetChangedMark helpers next to kTagChanged in this header, make them accept null (the designer's Root() may be null), and route everyone through them.

Then modified_ goes away. The form gets a SetModifiedFlag, the designer's duplicate constant is dropped, and the save and load paths stop resetting modified_. A test should mark through one party and clear through another (form, designer, main window, or a plain Tag write) and check that the form no longer reports itself as modified afterwards. It should also check that the other Tag bits survive.